Today OpenProcess will open any host process by id. When one emulated program ends a sibling with TerminateProcess from another process, the parent sees a generic signal status instead of the exit code that was asked for. Only the programs of the machine should be reachable by id, across processes, and a termination asked by any of them should report its requested code to the parent.

Right now ChildProcess::Start puts every child into g_children, host helpers included. So Find hands back any child, and OpenProcess falls back to opening whatever pid it is given. Exit codes are only right for terminations this process made itself: CodeOf maps SIGKILL to terminationCode_ only when terminated_ is set. Otherwise it uses StatusOfSignal. Another process that kills the child has no way to pass its code along.

When the launch request carries a Windows image, I will register a ProcessRecord for the child: a file under the run folder that other processes can find and read. The record also lets such a process ask for a termination code, and it stores the final exit code. Only children that have a record go into g_children, so Find matches its new comment. Host programs get no record and stay out of reach. If registering fails, the child runs but cannot be found by id, which I accept. In Reap I call Finish with the exit code so readers see that the process has ended.

In CodeOf, a SIGKILL still prefers our own terminationCode_. Next comes a code that another process requested through the record. Any other signal keeps StatusOfSignal.

Tests should check three things. A machine program terminated from a second process reports the requested code to its parent. A host child cannot be opened by pid. A local TerminateProcess still returns its own code.